Pasting into the rich text editor loses formatting whenever the text has characters outside plain ASCII. Bold, fonts and colours are dropped for accented or CJK words copied from a browser or word processor. Copying and pasting inside the editor also loses hyperlinks, list numbering and picture bullets. A picture on the clipboard, such as a screenshot, cannot be pasted at all. Pasted web pages may also bring in pictures that point to the web. Paste should keep formatting for any text, keep everything when copying within the program, and accept images. Pictures that cannot be kept should be left out, and the user should be told.

Right now `canInsertFromMimeData` accepts text plus whatever `QTextEdit` accepts. `insertFromMimeData` then uses a heuristic. If the clipboard's Unicode text differs in length from its 8-bit "text/plain" bytes, it inserts the Unicode text as plain text. Otherwise it falls back to `QTextEdit::insertFromMimeData` and runs `m_text.normalise()`. The length test fires for any non-ASCII content, because UTF-8 bytes outnumber characters. So "grün café" or "漢字" copied with formatting arrives bare, even when HTML is on the clipboard. That is the main defect. The heuristic guards against the wrong thing, so I am replacing it with an explicit order of preference rather than tuning it.

The order I want is as follows. First comes our own private format, which `TRichText` can store and re-insert. Then HTML, then an image, and plain text last. For copying inside the program, Qt's HTML export does not carry what our model cares about: link data, list start numbers, picture bullets. So I serialise the selection with `m_text.saveSelection` under `TRichText::clipboardMimeType()` and read it back with `insertStored`. If `insertStored` fails, paste falls through to HTML rather than giving up.

To write that format I override `createMimeDataFromSelection`. I cannot simply add data to the object `QTextEdit` returns. The object it creates probably reports a fixed list of formats, so an extra format would not be advertised. Instead I copy every format of the base data into a plain `QMimeData` and add ours when the cursor has a selection. `canInsertFromMimeData` must also report images and our format. The header needs the new override, and `TRichText` needs `saveSelection`, `insertStored`, `clipboardMimeType` and `insertPicture`.

For HTML, I insert a `QTextDocumentFragment` built from the HTML at the cursor, recording `selectionStart` first. Before that, a regex pass over `<img>` tags removes any whose `src` is neither a `file:` URL nor starts with '/'. Nothing should be fetched from the network, and such a reference could not be exported later. The pass counts what it removes so that `ShowMessageBox` can say pictures from the web were left out. After insertion, I walk the inserted range. Image formats whose name is a `file:` URL get rewritten to a local path, matching pictures inserted through the editor. Then `normalise` and `loadPictures` run so the new content takes our styles and its pictures show. The `src` regex handles double-quoted, single-quoted and unquoted values, and the removal loop restarts at the removal point so adjacent tags are not skipped.

For a bare image, I save it with `SavePastedPicture` into `ImportFolder()` rather than the work folder. The work folder is cleared when the program ends, and the text would then point to a missing file. If saving fails, paste falls through to plain text instead of losing the paste. Every path calls `setTextCursor` with the moved cursor so the caret ends after the pasted content. I am also reflowing the `drawListMarkers` call in `paintEvent`, which is formatting only.

Tests should pin down the HTML case with ASCII, accented and CJK words, checking that character formatting such as bold survives each time. This is exactly where the old length heuristic failed. Beyond that, I want a round trip of copy and paste within the editor that keeps a hyperlink and list numbering, and an image paste that yields a picture in the text. HTML holding a web `<img>` should arrive without it and raise the message once.